The narrative's custom-fields text reads the database's four field labels from the global `gVXBaza`. When that global is null it quietly puts empty strings in for the "[#POLE_n#]" placeholders. The text can also come from a different database than the one the book is being rendered from. The labels should come from the database the caller is rendering, so the output is determined and can be tested without global state.

Right now `LabelText` loops over the four placeholders "[#POLE_1#]" to "[#POLE_4#]" and fills each from `gVXBaza->FieldLabels.at(i)`. If the global is null it falls back to an empty QString. `CustomFieldsText` only calls `LabelText` for each applicable field, so that hidden dependency reaches up into every narrative description. The rest of the renderer is already being moved off globals. `GraveCardLine`, `Spouse` and the tree lookups now take an explicit base or `BookContext` instead of `gVXBaza`/`gBookTree`. This file should match that. I'll pass a `const VX_Baza&` into `CustomFieldsText` and on to `LabelText`, and drop the null fallback, because a reference always has a database behind it. I'm passing only the base and not the whole `BookContext`, since custom fields need nothing from the tree.

One edge case is `FieldLabels.at(i)` for i in 0..3. It asserts if a base has fewer than four labels. Before, the global path had the same risk whenever the global was set, so the new code is no worse, but how `FieldLabels` is filled is worth a look. The header comment and declaration must change with the signature. Every caller of `CustomFieldsText` has to be updated, probably through `book.Base` or similar, and those call sites still need a look. A test should build a base with four labels and check that each placeholder is replaced by its label, with no global set at all.